Saving a large capture as PNG costs far more memory than it should. The encoder keeps the caller's pixels alive and also builds a second, slightly larger copy of the whole image, the filtered rows. On top of that it reserves an output buffer of half that size. On a big multi-monitor screenshot the peak is roughly two and a half times the image, which can make a save fail on a loaded machine. The peak should fall to about the image plus its compressed stream. The PNG files written must stay byte-for-byte the same.

Today encode_png takes the PixelImage by const reference and allocates a separate raw buffer of png_filtered_size bytes. That is width*height*4 plus one filter byte per row. filter_rows_sub writes the Sub-filtered RGBA rows into it, and compress_rows then compresses them into a PngFile. Its capacity is HEAD + raw_size/2 + 64 + TAIL, with a second pass at the bound if the stream does not fit. The raw buffer is freed afterwards, but at the peak three large blocks are live at once: the caller's pixels, the filtered copy and the output buffer. The caller's pixels are dead weight, because every caller but the benchmark writes the file and then discards the image.

So I want encode_png to take the image by value and filter it where it lies. The filtered image is only one byte per row longer than the source. make_pixel_image can reserve width*height*4 + height up front, so resizing pixels to raw_size grows the vector inside its capacity and neither moves nor copies anything. If an image arrives without that room, resize still works by reallocating, just without the saving. Once compression is done I release the vector before lay_out, so the file layout does not overlap it. I also want to lower the first-pass output guess to a quarter of the filtered bytes. Screenshots compress to about a tenth, and the rare worse case still pays for the second pass at the bound. The output buffer is never value-initialised, so only the pages the stream actually fills get touched.

The in-place filter needs an order in which no write lands on a source byte that is still unread. Row y's destination starts y bytes after its source, counting its filter byte. So I go from the last row upward, because each row only spills forward onto rows already consumed. Within a row I go backwards in pieces of 256 pixels. Each piece is converted into a stack buffer first and then copied over its own source. The next, earlier piece still needs the pixel just before it, and that pixel lies below the region just overwritten. The filter byte goes last, since it falls on a source byte of this row or a later one. To keep the arithmetic in one place I factor the per-pixel work into a helper that filters a range [first, end) of a row. filter_rows_sub then becomes a call on the whole row. The helper keeps the existing property that each pixel is converted afresh, so the loop still vectorises.

Narrow images are the awkward edge. With one to three pixels a row, a row moves by more than its own length over the image, so one row's destination overlaps the next row's source. Processing bottom-up covers that case, but it deserves a test. Widths that are not a multiple of 256 leave a short first piece, and the check on first == 0 handles the unfiltered first pixel there.

Callers have to change. The save-selection path drops the const and moves the image into write_png. The command-line path reads width and height before the move, because it prints them afterwards. The benchmark needs a fresh copy from make_pixel_image for each run, so it has the reserved room. Its accounting of allocated memory should subtract the image's own bytes, since those are now reused. write_png probably needs its signature changed to take the image by value as well; I still need to check that.

The test I want compares the in-place filter with filter_rows_sub byte for byte. It should pad the buffer with a fill value and use noise, so a clobbered source byte cannot match by chance. Widths of one, two and three cover the overlap case, and an odd width of several pieces with an odd height covers the piece boundaries. The existing decode tests then confirm the encoder output is unchanged.